The test sources do not survive a run of the project's clang-format. The data-driven tests (the refused-input rows, the coarse-pitch rows, the "no text of an earlier press" rows) are laid out by hand as one row per line, and the formatter wants to rewrap them, which makes them much harder to read and check. Other long string lists, such as the boxes expected to show "--" and the list of internal-page result boxes, are not in the form the formatter produces. I want the formatter to leave the readable tables alone and everything else to match its output, so format checks stay clean and future edits produce no noise.

Today these files are not what clang-format would write. The bodies of refusedInputEmptiesResults_data, coarsePitches_data and noTextOfAnEarlierPress_data are chains of QTest::addRow or QTest::newRow calls, each with a run of streamed values. They are set out one row per line so that each case reads like a table row. In noTextOfAnEarlierPress_data, two QStringList values share one continuation line. Running the formatter would re-break these chains wherever its own rules put the breaks. A single case would then spread unevenly, and the columns would no longer line up with the addColumn declarations above them.

For those three data functions I plan to put a "// clang-format off" comment at the top of the body and "// clang-format on" just before the closing brace. That keeps the hand layout exactly as it is. In refusedInputEmptiesResults_data the off comment has to sit above the using-declarations for quorvil::notes::decimalPoint and the others. That is harmless, since the whole body is data setup. I do not want one file-wide exclusion, because the rest of the test code should still be formatted.

The other long lists are a different matter. The array literal of box names in noRoundedTolerance is plain data with no structure I care about keeping. The same goes for kInternalResults in the other test file. Here I would rather accept what the formatter does: nine names per row in noRoundedTolerance, padded so the entries line up in columns, and the same column padding in kInternalResults. The spaces are only inside the braced lists, so the strings and their order stay the same. The set of boxes expected to read "--", and the list of boxes the internal calculate button writes, keep exactly the same contents.

Edge cases are few. The off/on markers have to come in pairs inside each function, or the formatter stops touching the code that follows. The closing brace of each data function should fall outside the region so it is still checked. The change is meant to be layout-only, with no new row or column and no changed value. Any reflow inside string literals would be a real change, so I need to make sure none happens.

No new test is needed, because nothing about behaviour changes. The check is that the suites produce the same results as before, with the same row names, and that the project's clang-format reports no further changes on either file. Any remaining data tables elsewhere may need the same treatment, which I still need to check across the test directory.